Some frames do not answer transactions in the FDT shape. Some leave out the namespace. Others write a transaction's failure inside the read or write response instead of as a separate communication-error document, with or without the data types' prefix on the element. The simulated channel can only imitate the first of these. The foreign-frame tests therefore never check that the host treats the other two like the FDT shape. I want the simulator to offer these forms as channel options. A command run against any form should end with the same exit status, words and project as the FDT shape gives. That includes a write the device refuses, which must never be taken as carried out.

Today `TransactionRequest` delivers `toXml(response, shape())`. `shape()` only tells the FDT shape apart from the no-namespace one, chosen by the channel option. The test covers `upload`, `download` and a few failure options. For each, it runs the command once with no channel option and once with `option channel no-namespace`, then compares the two. A failure is always sent as a separate `CommunicationError` document, or as a response with `errorCode` set, so a frame that nests the failure inside a `WriteResponse`/`ReadResponse` is never exercised.

I'll add a `transactionAnswer` helper that takes the response, the request and the connection reference. When the channel option is neither failure-inside nor failure-unprefixed, or the answer carries no failure, it returns exactly what it does now. Otherwise it turns an error-code answer into a `CommunicationError` holding the device's error bytes. It builds a response of the request's kind, with its reference, slot and index, and copies the error element into it. For the unprefixed form it renames the element to its local name, and in either form it drops an empty `communicationError` attribute. Doing this at delivery keeps the simulated device and the documents untouched, and the shape selection moves into a small `shapeOf` so both paths share it. The parser on the host side probably has to read a failure nested in a response; that still needs a look.

The test grows from two forms to four. It also adds a fifth row that protects page 20 with `error-answer B6`, because a refused write is exactly where treating a nested failure as success would show. The command becomes a vector of words to allow that page command with answer and click. I compare each form with the first inside the loop, with a trace per form, so a mismatch names the form. I also print `made.err` when `new` fails.

The test pins the exit status, output, errors and the read-back `PHYS/TAG_DESC` project value to be equal across all forms. That covers "nothing is read back" and "the write is not taken as done" without spelling out the exact messages.